The inspect tool can show what a single .dat, .bin or upgrade file holds, but it cannot tell what a start would make of a whole database folder. When machines go missing after a start, we have no safe way to see what the check file lists, which machine files would load, which would be refused and why, or how the check file would look afterwards. I want `orvane-inspect db FOLDER` to report all of that as JSON without touching the folder, and to refuse with exit code 2 when the folder does not exist or cannot be read.

Today `main` accepts only `dat`, `bin` and `upgrade` as the first argument. Anything else prints the usage line and returns `kRefused`, which the existing tests expect to be exit code 2. Every subcommand looks at one file, so nothing explains a whole database folder. A start reads `dbtisl.chk`, loads the listed `.dat` files, drops some entries and picks up unlisted files. When that goes wrong, all we can see is the folder afterwards.

I could parse `dbtisl.chk` and the `.dat` files again inside the tool, but that copy would drift from what a start really does. I'd rather call `MachineDatabase::Load` with a read-only access mode and have a separate JSON builder turn the database and its `LoadReport` into the output. That way the report follows whatever the start logic decides. Read-only must mean no lock and no writes at all, including no `dbtisl.chk.old` backup. If the load runs out of memory, I refuse rather than print a partial picture. Before loading, I check that the path is a directory with read and search permission, so a missing folder also gives exit 2.

The test has to build a folder that covers each case. One machine is listed and its file is good. One is listed, but its file holds only "damaged", so its CRC check fails. One valid file is not listed at all. The check file also carries an entry for serial 9, which has no file. Each entry is six bytes: the serial in little-endian order, then a two-byte sum of the serial's four bytes. I write these bytes by hand in the test, so the test does not rely on the code that writes the check file.

The test then checks several things. The check file entries appear as eight-digit hex names in file order, with "00000009" last. Exactly two machines load, and the second one comes from the unlisted file. That file also appears in `recovered`. The refused list has two items: first "missing", then "crc". The expected check file after a start is given in hex. It keeps the good entry and the damaged one, since that file still exists. It drops the entry for serial 9 and adds the recovered machine.

Finally, the test checks that nothing was written. `dbtisl.chk` must still hold the exact original bytes, and no `.old` file may appear. Running the command on a folder that does not exist must return exit 2. The usage text also needs the new form. I still need to confirm that the read-only load path in `MachineDatabase` really skips locking and backups, and that its report lists refusals in this order.